Refilling the pool properties window over a long pool of items freezes the UI. Today the whole old list is torn down in one go before the new one is built, and that teardown takes about as long as building it. The window should stay responsive while a long list is replaced.

Fill is called on TPoolPrp. It cancels the running FSteps, then calls LV_Contents->clear(), which deletes every old QTreeWidgetItem synchronously. The new rows are already added in steps through AddRows, which checks the TStepClock. The old rows get no such treatment, so the freeze comes from their deletion. I want the view emptied at once, since that part is cheap. Then each item is deleted later, with the clock checked between batches. Fill will take the top-level items with takeChildren() and park them in a new QList member, FOldRows. AddRows will drain that list before adding rows, looking at the clock every 256 deletions so a step stays within its budget.

Some edge cases. A second Fill before the drain finishes just appends more rows to FOldRows. ReleaseProject must delete whatever is left, so rows don't outlive the project. A destructor with qDeleteAll covers a window closed mid-drain, so the header needs a declared destructor and the QList include. To test this, set TFillSteps::StepMs to 0. A refill should then spread deletion across several steps, and tearing down mid-drain should leak nothing.